A summary report over every employee runs as one long statement. For a large payroll it can take many seconds, and during that time its wait window cannot count progress or react to Cancel. Such a summary should be read a batch of employees at a time. The window should then show how many employees have been read so far, and Cancel should stop the report within a moment.

Today ReportDocument::boundValues binds Today plus the report's own parameters, and openQuery hands ReportResult a runner that takes only a statement. That runner always opens the select with the same fixed bound values. So a statement cannot be run again with different values, and the result side has no way to re-issue a grouped statement for each range of employees. I am widening the runner to take extra values as well. When the extra values are empty, I pass `bound` through unchanged. Otherwise I copy it, insert the extras, and open with the merged set. The common case then pays no copy.

boundValues also needs to know TurnFirst and TurnLast, set to null. A statement prepared ahead of time, outside the per-turn reading, then still finds every placeholder bound. The per-turn values inserted later override these nulls. ReportResult has to pass the extras: it uses empty for plain statements and for those that give values or turn keys, and the first and last key for each turn. A test should check that the window's count of employees read rises steadily below the total, and that Cancel ends the run quickly with an empty report.